The MultiRun window and its siblings (Price, Parameter Fitting, Correlation matrix) each build their own toolbar, right-click menu, F10 menu key, shortcut wiring, status panel and layout by hand. The code is nearly identical in each window but differs in small ways, so the behaviour can drift between windows and every fix has to be made four times. I want these windows to share one way of building that command chrome. Every window must keep its buttons, menu entries, shortcuts, icons and action names exactly as they work today.

Today the TMRunView constructor builds a `QMenu` popup and a `QToolBar`. A local `add` lambda calls the member `addCommand`, which creates a named `QAction` with its tooltip and status tip, connects the callback and puts the action in the popup. The lambda then sets a standard icon and adds the action to the toolbar. After the buttons, the constructor appends two menu-only copy commands. It walks every popup action to set `Qt::WidgetWithChildrenShortcut` and attach it to the view. It creates a hidden F10 action that pops the menu at the view's centre, and it gives the grid a custom context menu that opens the same popup. The status label gets a sunken panel frame by hand, and a zero-margin, zero-spacing `QVBoxLayout` stacks bar, grid, failures label and status. TPriceView, TAutoDialog and TCorrMatrixView repeat this almost line for line. The correlation view even builds its actions inline with slightly different steps.

The cause is plain duplication. Nothing is broken on its own, but four copies of the same rules invite drift. A window can end up without the shortcut context, or without the F10 key. I would rather move the rule "a command is a named action that sits on the toolbar and in the popup, is reachable by shortcut anywhere inside the window, and the popup opens on F10 or right-click" into one reusable toolbar widget. Each window then states only its commands. A base-class helper on TIniForm would cover TMRunView, TPriceView and TCorrMatrixView, but TAutoDialog derives from TMyDialog, so a separate widget that any parent can own fits better. The small status-panel and stacking steps are generic too, so I'll use shared helpers for those rather than keep the frame and layout code here.

Order and identity must survive. `command(name)` looks actions up with `findChild<QAction*>` on the view, so the object names "SBClose", "SBRunAll", "CopyRows" and the rest must stay. The actions must still be children somewhere under the view. That works if the bar parents them itself or parents them to the view, but I need to check which. Separators must fall in the same places as today on bar and popup, hence the explicit `popup()->addSeparator()` before the copy commands. "CopyRows" keeps `QKeySequence::Copy`, and it must still fire while the grid has focus. The new widget therefore has to keep registering actions on the owning window with the widget-with-children context, not only on the toolbar. The lock action stays toolbar-only, added straight to the bar, as it is now.

Once this is done, TMRunView no longer needs its `popup_` member or `addCommand`. The header declarations go, along with any `QMenu`, `QToolBar` or `<functional>` includes that become unused. TAutoDialog still keeps `popup_`, pointed at the bar's popup, because it adds separators to it directly. The other three windows move to the same calls.

An edge case is the grid context menu. Before, it was placed at the viewport-mapped click position. The shared `openOver(grid_)` needs to map through the viewport the same way, or the menu will appear offset below the header. F10 should still open the menu when focus is deep inside the grid.

Tests should pin down several things. `command()` must return non-null actions for every known name in each window. The toolbar action order and separator positions must match, and so must the popup's entries, including the two menu-only copy commands. Ctrl+C with the grid focused should put the selected rows on the clipboard. F10 and a right-click on the grid should both show the popup. The status panel should keep a sunken panel frame.